The screen-capture permission query on this media interface is named and documented in macOS terms ("preflight"), but on this platform the real question is whether the display server already allows capture. That is true of an X display, or of a screen-cast grant the desktop portal has already given. The name and documentation should say what the query actually means here, so implementers and callers are not misled.

Today the interface declares preflightScreenCaptureAccess(displayID) next to requestScreenCaptureAccess. Its comment only says "permitted without asking" and calls the asynchronous path "a system dialog". That wording borrows from another platform's permission model. Here the answer depends on the display server: an X display needs no grant, while under a portal the question is whether a screen-cast grant already exists. I want to rename the query to checkScreenCaptureAccess. I also want the comment to spell out those two cases and to name the portal's dialog as the later, main-thread answer. The contract of the request stays as it is: the answer comes either synchronously or later on the main thread, and a refusal carries explanatory text.

A rename touches every implementer and caller. That includes the concrete backend's override. It also includes the test fake, where screenPreflight becomes screenCaptureAllowed and the recorded permission request string "screen-preflight" becomes "screen-check". Tests that assert on permissionRequests have to expect the new string. Call sites elsewhere in the project probably still need a look.